Games can be recorded as driver scripts, and hvezda-sim --verify can check them, but there is no way to watch a recording in the game window. `hvezda --replay` should play a checked recording back in the real window, with every tick at its proper moment and at a chosen speed. The viewer should be able to pause, go fullscreen and quit, and the replay must stay in sync with the recording. Without this, a recorded game can only be checked by a tool, not looked at, which makes bugs hard to show and games hard to share.

Today the only thing that paces the game against real time is runLoop. It owns the whole session: it loops while svc.running(), hands every arrived event to svc.handleEvent(0) in arrival order, counts the handled ones in stats.events, checks for a new game, presents when something was handled, and then waits for or runs the next tick. That suits live play. For a replay, though, the recording's driver decides how far the clock moves on each step: playRecording calls back with a number of milliseconds, and the callback has to advance the game by exactly that much and then return.

So I need a second entry point, paceTo, which the driver can call again and again. It runs every instant due up to virtual time `until` at its real moment, stops there with g.clock set to `until`, and returns true. It returns false as soon as running() turns false. State that must last between calls goes into a Pace the caller holds: the speed, whether pacing has started, originNs (the real time of virtual time zero), and shownNs. On the first call I set the origin so that the current g.clock maps to now, with paused time and the speed scaling left out. After that, realAt(v) is originNs plus the paused time plus v scaled by 1/speed. This way a pause simply stretches every deadline, and while paused the deadline is kNever, so the clock stands still.

I won't bend runLoop to serve both cases, because runLoop never returns control between ticks. I'd rather lift its event-draining block into handleArrived and use it in both places. Then live play and replay count and order events the same way, and runLoop's behaviour stays as it was. The waiting logic has the same shape as the live loop. It sleeps inside handleEvent for at most idleWaitMs, waking earlyWakeNs early, and presents if an event arrived while it slept. Below one millisecond it calls sleepNs, but only when the wait is longer than spinNs. Otherwise it yields. If we are late by more than stallNs, I move the origin forward and count a rebase, so a stall doesn't set off a burst of catch-up ticks.

Edge cases. First, a tick that falls exactly on `until` still runs, because only due > until ends the call. Second, at high speeds the screen can't keep up, so after each instant I present only if the next deadline is still ahead, or if more than 50 ms have passed since the last frame. Frames get skipped but ticks never do. Third, the speed feeds a division, so a zero or negative speed has to be refused earlier, probably where the command line is parsed. That still needs a look. Fourth, paceTo doesn't call newGameStarted the way runLoop does, which seems right for a replay since the recording drives the game. I should confirm that.

Elsewhere, the header gets Pace and the paceTo declaration. main gains a replay path that checks the recording before any window opens and passes paceTo as the advance callback. Input needs a replay mode that keeps keys and clicks away from the game but still allows pause, fullscreen and quitting.

Tests should use fake services with a controlled clock. They should pin down that instants run at origin plus the scaled virtual time, that the clock ends exactly at `until`, that nothing advances while paused, that a stall longer than stallNs rebases once and increments stats.rebases, that the call returns false when running() drops, and that runLoop's event counting is the same as before.